On Windows, Git runs through cmd.exe, and the check that a command line fits is off. The line cmd.exe is actually started with is not exactly the one whose length is counted, so a line near the 8191-character limit can pass the check and still be cut off. Separately, a chosen folder whose path is longer than cmd.exe can enter gets no early refusal. Both should be caught before anything is written or run: the count should match the line cmd.exe receives, and an overlong folder should be refused with a clear message.

Today the length check assumes that the user's line is wrapped as cmd.exe /d /v:off /s /c "…", 26 characters of wrapper. The row limits follow from that: 8165 characters fit and 8166 do not, with a character beyond the Basic Multilingual Plane counted twice as in UTF-16. Nothing ties that count to the line cmd.exe really gets. If Shell hands a program and its arguments to Qt separately, Qt builds the line itself and can put two blanks between them. The counted line and the real one then differ, and the limit is only approximate.

I want one place that builds the exact command line, commandline::CmdCommandLine, which gives "cmd.exe" in quotes followed by /d /v:off /s /c and the line in quotes. Shell should launch cmd.exe with that line verbatim, and RequireFitsCmd should count that same line. The wrapper becomes 28 characters because of the two quotes around the program name, so the bounds move to 8163 fitting and 8164 not. This applies to plain ASCII, to emoji counted as two units each, and to non-ASCII characters inside the BMP that count once. Adjusting the constant by hand without sharing the builder would let the two drift apart again. The unit test therefore compares CmdCommandLine's output string directly. The Windows shell test reads the real command line of the spawned cmd.exe from its process parameters and checks that it matches. Other expected lengths shift by two as well: the refusal text that quoted 30847 characters now says 30849.

The second need is the current folder. cmd.exe takes a folder of at most 258 characters, so I am adding RequireCmdCanEnter. It counts in UTF-16 and leaves out a trailing backslash, so a drive root like C:\ passes. A 258-character path with a trailing backslash also passes. A network path is counted whole, so \\server\share\ plus 244 characters, 259 in all, is refused. The boundary rows are 258 versus 259 in plain ASCII, the same boundary with an emoji at the end, and 255 CJK characters after C:\.

Callers need to use this check too. The Git line refusal should produce a message stating that the path is 259 characters and that cmd.exe enters at most 258. That message should appear for the state, update and new-repository lines alike. A 258-character folder should still be carried, and POSIX should not be limited at all. Under POSIX a 301-character folder passes.

Probably the interpreter should also start inside the chosen folder, with pushd used for network folders. Wine's cmd.exe accepts network folders where Windows' does not, so that part is best pinned in the table tests rather than the Wine end-to-end ones. The tests should pin the exact built line, the off-by-one bounds for both limits, and the UTF-16 counting.